The scenes command builds its reply with a helper whose name sits too close to the command's own Scenes function and to other names now being gathered into shared headers. The helper should get a distinct name, so the files read clearly and build without clashes, with output unchanged.

Today Scenes asks the box which scene is current, pumps until it answers or the grace period runs out, warns if it never answers, and then returns Outcome::Done with the record from ScenesRecord(box.Mirror()). That record is built after working out the current scene, and its first field is a JSON-only "ok" field. The helper's name differs from the command only by a suffix. Elsewhere, file-local helpers such as Value, IsBlank and Lower are being replaced by shared ones like ShortNumber and IsLineBlank, or renamed to LowerCopy, probably so they stop clashing with the shared header. A plain name like ScenesRecord is probably at the same risk.

I am renaming it to SceneListRecord and changing its one caller here. The body stays as it is, so the JSON and text output should not change. I still need to search the project for any other use of ScenesRecord. A test should pin down that the scenes reply keeps the same fields and the same current-scene marking.